The window tests depend on changing the process's working directory. Each test makes a fresh temporary folder the current one, and the main window then silently opens its ledger file from there. That hidden coupling makes the tests fragile and hides which ledger a window is using. The main window should now be given its ledger when it is built, and the temporary folder should no longer move the working directory.

The about-box tests need to follow this. The status-line check should confirm the exact welcome text, not just a fragment of it.

Today each test in this file builds a `FreshFolder`, which calls `QDir::setCurrent` on a temporary directory. It then default-constructs `Form1`, whose `Form_Load` opens "1.mdb" relative to that directory. `Form1` is changing to take a `std::unique_ptr<Store>` in its constructor, and `FreshFolder` will leave the current folder alone. A default-constructed window therefore no longer exists, and every window here must be handed a store that lives in its test's folder. I'll use the shared helper that builds a ledger inside a given folder, probably opening the usual file name there. I still need to check that against the support header.

Three tests (`aboutBoxResetsTheStatusLine`, `chooserOpensTheDailyStatistics`, `chooserCancelCreatesNothing`) repeat the same setup: folder, message-box watcher, window, show. I'd rather hold that in one session object from the main-window support header and bind its members by reference with structured bindings. That keeps the test bodies unchanged and fixes the order: folder first, window last. The window is then destroyed before its folder goes away.

`aboutBoxSaysWhereTheLedgerLives` must set `XDG_DATA_HOME` before the window exists. So it keeps building its folder, boxes and window explicitly, just passing the folder's ledger to the constructor.

The status-line assertion used `contains` on a fragment. With the full welcome line available as a shared constant, I can use `QTRY_COMPARE` against it. That pins that activating the main window after the about box rewrites `Label5` to exactly the idle text, with `statusmode` back to 0 and no message box shown. The other test files switch constructors in the same way.